The test-support helper that builds documents packs rows with its own simplified PackBits rules: runs of three or more, literals otherwise. The real packer follows more detailed rules, and the RLE packer tests keep a private byte-by-byte model of those rules. Fixture documents therefore pack some rows differently from what the writer itself produces, for example an equal pair at the end of a row. I want fixture rows packed exactly as the packer packs them, with a single shared definition of the packet rules that both the packer tests and the document builders use.

Today PackRow scans a run from each position, up to 128 equal bytes. If the run is at least three long it emits a run packet. Otherwise it collects a literal of up to 128 bytes and stops before the next triple. The packer tests hold a fuller model in their own ReferencePack. In that model a lone trailing byte is a one-byte literal, and a trailing equal pair becomes a two-byte run (0xFF). A pair followed by a different pair also becomes a two-byte run. A literal is searched within a window of up to 130 bytes: it stops before a triple, takes the whole window when no triple fits, and is capped at 128. The two packers disagree on rows such as one ending in two equal bytes, where PackRow emits a two-byte literal. So documents built by the helpers probably do not match what the writer produces for the same pixels.

I could patch PackRow's rules until they agree, but that leaves two copies of the packet rules to drift apart. Instead I'll move ReferencePack into the testsupport namespace in this header and turn PackRow into a thin wrapper. PackRow keeps its pointer-and-length signature so existing callers don't change; it copies the bytes into a vector and hands them to ReferencePack. The copy is cheap at test sizes. The model needs std::min, so the header has to include <algorithm>.

Elsewhere, the RLE packer test file drops its local ReferencePack and includes this header instead. Its edge-case and random-row tests then call testsupport::ReferencePack. Any fixture or expected byte count elsewhere that was built on the old PackRow output may shift where the two rule sets differed. Those tests still need a look, since a documented size or offset could move.

For tests, the existing comparisons already cover the model: the edge cases check ReferencePack against hand-written packets, and random rows are compared with the real packer and unpacked back. What I want to pin down further is that documents built through PackRow now carry the same packets the encoder writes. Rows ending in an equal pair or a lone byte, and literal stretches longer than 128 bytes, should give identical bytes through both paths.